The crash suite starts a second copy of the test binary as its child, and that child is a registered gtest case. Run normally, that case does nothing but skip, so every test listing and run shows a skipped entry that is not a real test. The child also reports through gtest instead of a plain exit status. I want the child to be a separate way of starting the test program, outside the test list. A normal run should no longer show it. Started on its own, it should say why it will not run and exit with failure. An install that fails inside it should print the reason and give a non-zero status.

Today the child lives in `TEST (CrashChild, RunsOneTransaction)`. The parent spawns the current executable with `--gtest_filter=CrashChild.RunsOneTransaction` and `--gtest_brief=1`. Inside, the child reads the root from `rootVariable` and the action from `MFM_CRASH_ACTION`, arms the fault points and runs recover, install or uninstall. For install it checks the result with `EXPECT_EQ`. Without the root variable it calls `GTEST_SKIP`. So the child's outcome only reaches the parent through gtest's own exit code, and everything the test main does around `RUN_ALL_TESTS` (the `rules` check, for instance) probably runs in the child as well. Meanwhile every ordinary run carries a skipped case.

I'll turn the body into a plain `runCrashChild()` that returns an int. It is declared in a shared header with the option string, so the test main and this file agree on the same spelling. The main dispatches to it right after the JUCE initialiser, only when `argc == 2` and the single argument is that option, and returns its status before `RUN_ALL_TESTS`. The parent's argv becomes just the program and the option. Without the root variable the child writes to stderr that the option runs only as the crash suite's child, and returns 2. If the install's message is not empty, it writes "The install failed: " plus the message and returns 1. Otherwise it returns 0. Uninstall and recover stay as they are, and `FaultPoints::arm ({})` is still called before returning.

How the parent reads the wait status still needs a look. A clean exit must now come from this return value, and a crash from the armed fault's signal, with 1 and 2 counting as failures. Tests should show that a child with no fault point exits 0, that crashed children are still recovered to the expected installed state, and that the test list no longer contains a CrashChild case.